The job operations JobUpdate, JobDelete and JobGet only check that a name was supplied. A request that sends an empty string as the job name gets past that check and goes on to the repository. The caller then gets whatever the storage layer does with a blank name, instead of a clear validation fault. These operations should reject an empty job name up front, with an error that identifies the entity as a Job. This should match how group operations are being tightened in the same way.

Today each of qv__JobUpdate, qv__JobDelete and qv__JobGet calls requireText on the name and, if that passes, opens a DBConnection and works with a QVJob. requireText probably catches only a missing (null) value. An empty string therefore slips through, and the operation goes on to load, update or remove by that blank name. The caller gets a status answer from the persistence layer rather than a fault that says the name itself is invalid.

I want a small shared check, alongside requireText, that fails on an empty name and reports it against the entity label "Job". The group operations and the compare-pair group lookups are getting the same check with "Group", so the helper belongs in the common service code and is pulled in through its header here. I will chain it after requireText with short-circuit evaluation. That way it only ever sees a non-null pointer, and the existing missing-name error keeps its precedence. I am deliberately not reusing validateName. It takes a maximum length and probably applies stricter naming rules meant for creation, and running it on Get, Delete or Update of existing records could reject names that are already stored. Here I only need to rule out emptiness.

Tests should cover each of the three operations with an empty name. Each should fail validation with a Job-labelled error before any repository work happens. A null name should still produce the requireText error, and an ordinary name should behave exactly as before.